The electrolyte mapping helpers SACHMVRY and SACHMBPX trust everything the host passes them. SACHMBPX uses the component numbers it receives to index the host's tables. Numbers outside the flowsheet read neighbouring memory or crash. A negative component count can come back as the mapped count. A missing argument address leads straight to a dereference. These helpers have no STATUS argument. So a bad call should instead print a "<name>-F-..." fatal message and leave every output untouched. This needs to work even when memory is exhausted.

SACHMVRY today reads its flag through `logical(mapped)` and takes the count through `extent(n)`, which clamps a negative n to zero. It then either copies `reduced` into `full` or scatters through `pos`, and it never checks that any pointer is non-null. SACHMBPX converts n the same way. It hands `components` straight to `lp::ClassifyComponents` along with the host record, then writes `mapped`, `m`, `xr`, `componentsr` and `pos`. Its only guard is a catch of `std::exception` that prints an out-of-memory message. Component numbers are never compared against `DMS_NCOMP[0]`, so a zero, a negative number or a huge number indexes the host's tables directly. A negative N is silently treated as empty, and that result can flow back to the caller as the mapped count.

Neither routine has a STATUS argument. So the contract I can offer is: refuse, print "<name>-F-<what>", and write nothing. I want one small routine that composes that text and prints it through `lp::print_literal(-1, ...)`. The out-of-memory path reports through the same route, and a message built with `std::string` concatenation could itself fail there. So the text should be composed in fixed storage with `lp::MessageText`, not in a heap string. I'll also widen the catch to `...`, so nothing escapes across the export boundary.

The checks come in layers, each returning before any output is touched. First, the scalar arguments must be present. Second, the count must not be negative, and the message carries the value, for example "Negative number of components: N = -3". Third, the array arguments must be present, but only when their count is positive. A zero-length array is legitimately allowed to be null, so I map each array to the count pointer itself when the count is zero or less. That lets the presence check pass.

In SACHMVRY, `m` and `pos` only matter on the mapped path. The copy path checks just `reduced` and `full` against n. The mapped path checks `m`, that M is not negative, and `pos` and `reduced` against m and `full` against n. For SACHMBPX, every component number must lie in the range 1 to `DMS_NCOMP[0]` before classification. The message names the offending number and the valid range, "Component number X is not a component of the flowsheet (1 to N)". A flash-steps file has its own `components_known` with STATUS, but it reports a different message and sets status. So I'll keep a local variant in the anonymous namespace rather than reuse it.

Edge cases include INT64 min and max as component numbers, where the comparison must not overflow. Plain comparisons against `DMS_NCOMP[0]` handle that. A negative N with null arrays must still report the count and not complain about missing arrays, which is why the count check runs before the array check. The `record` argument is deliberately left unchecked here; I still need to look at whether ClassifyComponents tolerates it being null.

Tests should pin four things. Each bad component number, including 0, -1, nc+1 and the int64 extremes, produces its message and leaves `m`, `mapped`, `xr` and `componentsr` at their sentinel values. A negative N reports "N = -3" and writes nothing. Every null argument is refused in turn for both helpers, on both the copy and the mapped paths of SACHMVRY. And the existing scatter/copy test still passes.